Case authors have no quick way to try a case in the game. Today the program can open a case only as a scripted demo, or the author has to go through the intro and build a lawyer by hand. I want to start the game from the command line straight into a chosen case file with a ready-made lawyer. The lawyer's side, skill, race and sex should be selectable, and the case's pictures should be found in a folder the author gives. This lets the editor and authors test a case in a few seconds. Bad or missing values should give a clear error.

Today parseGameOptions walks the argument list and sets fields on ShellOptions. It handles the demo flags (--demo, --until, --side, --bot, --quick-save, --fast) and rejects anything unknown with "unknown option". kGameOptions lists the options that mark an argument list as a game launch. Nothing lets a case be played directly, so I need new options that fill the playCase, playPictures, playSkill, playRace and playFemale fields on ShellOptions.

The parsing follows the patterns already in the loop. --play and --pictures each take a string value, fail with "needs a value" if it is missing, and set skipIntro, since a direct play has no use for the intro. --skill and --race take a whole number. --skill allows 1 to 6 and --race allows 1 to 3. A missing value, a non-number or an out-of-range number gives one message stating the allowed range. I check toInt's ok flag rather than trusting a zero default, so "--skill x" fails instead of quietly meaning something. --female is a plain switch. I put --play in kGameOptions so a command line led by it counts as a game launch. --pictures, --skill and --race are only modifiers, so I leave them out of that list. --side is reused as-is for the play side, as the ShellOptions comment says.

After the loop I reject --play used together with --demo. Both start the shell in a case, and startup checks demoCase first, so combining them would otherwise drop --play without a word. Tests should cover: each value flag with no value; 0 and 7 for --skill and 4 for --race, including the message text; a non-numeric skill; --play setting skipIntro; and the --play plus --demo conflict.